Reading a firmware image whose bytes run out before the file's reported size currently counts as a successful read, so a truncated image can be passed on as if it were whole. A short read should be reported as a failure, like a read error part way through, and the buffer should be left empty.

ReadRegularFile refuses anything that is not a regular file of at most maxBytes and fails with kFailed when a read errors part way. But when the reads simply stop early, for example because the file shrank after it was sized, it resizes bytes to got and returns kRead. ReadWholeFile, which sits on top of it, then returns that short size as though it were the whole file. I will compare got against info.st_size just before the final resize. If fewer bytes arrived, I clear bytes and return kFailed rather than kRefused, because the file did open and was accepted. That way ReadWholeFile returns -1 with message left untouched and its buffer emptied, just as for a read error.

The comments on kFailed and on ReadWholeFile need to cover a short read as well as an error. A test should shorten a file between the size check and the reads. It should then expect -1, an empty buffer and an unchanged message. An empty file should still return 0.